Two problems with server connections. First, after a successful connect the server is ticked as online in the list, but its status text still reads "Never connected" while the log-in runs. It should say it is connected, and say so securely when that applies. Second, closing all connections, on a restart or shutdown, waits the full close limit for each server in turn. Several servers that stop answering only when closed can hold up a restart far too long. The total wait should have one fixed bound.

When `connectToServer` succeeds, only a failure sets the status text. On success it leaves whatever was there, so a new connection keeps "Never connected" until something later replaces it. That is easy to fix where the answering proxy is already known. If `answered` is `m_plainProxy`, the text becomes "Connected"; otherwise it becomes "Connected securely". The test for a plain server that answers the first probe should check for "Connected" right after connecting.

The close path is harder. `disconnectFromServer` takes the SOAP lock through `lockForUser()` and then gives `CloseConnection` the whole `closeMs`. `closeAllConnections` calls it once per connection, so N servers that hang on close cost about N times `closeMs`. A smaller `closeMs` would still grow with N, so the proxy should create one deadline for all the closing calls and pass each connection what is left of it. `disconnectFromServer` then takes an optional budget in milliseconds. The default, -1, keeps today's behaviour: a lock wait of `soapWaitMs` and a full `closeMs` for the call. With a budget, I cap it at `closeMs` and spend it on both the lock wait, through `m_soapMutex.tryLock`, and the call itself. If nothing is left, the connection still goes offline and its owner data is cleared, but the call to the server is skipped. I still need to check that `endCall` and the unlock are correct when `prepareCall` never ran.

The test for bounded closing should be data-driven. One row keeps the existing hanging-update case. The other adds seven servers that hang only on `CloseConnection`, with the program's default `closeMs`, and checks that the whole close finishes within `closeCallsWaitMs()` plus some slack. The proxy can also report the combined restart bound: thread stop, closing calls, and cache writes.